The decoder's tests have no way to hand libavformat a stream that it fetches over HTTP itself, such as an HLS playlist and its segments. Every test can only feed bytes from a local file. The shared test support should be able to serve a folder on 127.0.0.1 for the length of one test. That way, streams fetched over the network can be tested end to end without reaching any outside host.

The shared test header currently has the station setup, the stream-maker helpers, waitFor and the align helper. It also defines its own DrivenClock, an atomic clock that the test sets while the decoder reads it from its own thread. The decoder tests now use platform::ManualClock instead. So DrivenClock, the Clock include and the atomic include can go, and the header comment should say what the file shares now. I need to add a small folder server. I'll fork and exec Python's http.server on port 0, bound to 127.0.0.1. The port comes from its "Serving HTTP on … port N" line, read through a pipe on stdout, and stderr goes to /dev/null so the request log stays out of the output. This is cheaper than writing an HTTP server in C++.

It can fail. There may be no python3, the fork may fail, or no line may arrive before the poll times out. In each case port() stays 0, so a test can skip or fail cleanly rather than hang. The destructor sends SIGTERM and waits for the child, so no server outlives its test. The class owns a child process, so copying it is deleted. A test should serve the folder of a made stream and check that port() is non-zero. It should then open a URL on that port through the probe or decoder and check that it plays.